The wall-height test checks the program's height measurement using the program's own photo camera. It projects the wall ends with that camera and then measures them back, so an error in the camera is shared by both sides and cannot be caught. The test should take the picture points of the wall's foot and top from an independent camera that the tests own, built from the same eye altitudes. That way the measurement is checked against a truth the program did not compute.

Today MeasuresTheRenderedBuildingsHeight calls SetUpCamera(598, 102, 788) and uses ProjectToPhoto on that ObliqueCamera to find the foot and the top of a 20 m wall at three ground points. It then feeds their picture y values to MeasureWallHeight(598, 102, …). Both the expected projection and the measurement come from the photoinput camera code. A shared mistake in tilt or range would therefore cancel out, and the test would pass while the program is wrong. The other tests are moving to a testscene::ViewCamera that is built from the typed altitudes and the picture size. A separate test checks that this camera agrees with the photo camera to within 1e-3 picture units, so it is fair to treat it as the truth here.

I replace the setup with ViewCamera::FromAltitudes(598, 102, QSize(788, 678)). I assert it is valid, iterate over testscene::Vec3 ground points, and project them with camera->Photo. The include of PhotoCamera.h gives way to tests/scene/ViewCamera.h. The measurement call and SetPhotoPictureWidth(788.0f) stay as they are. The picture height of 678 matches the size the other rendered tests use for this width. The projected foot and top can still be missing, so the existing ASSERT on both stays, and the height must still come back with a value near 20. I also reword the comment so it no longer says the renderer projects the points.